When the process runs out of file descriptors, the listener pauses and then tries to resume accepting. It never actually recovers: it keeps reporting the first failed accept even after descriptors are free. The server should start accepting connections again once the table has room, including those already waiting.

Today the acceptError handler logs once, sets failing_ and starts resume_ for kAcceptPauseMs. When the timer fires it calls QTcpServer::resumeAccepting. Qt's listener seems to keep the error from its first failed accept and report it again whenever the queue comes up empty. So resuming only loops back into acceptError, and the server never accepts again. I can't fix that inside QTcpServer. The plan is to hand the same listening socket to a fresh listener: duplicate the descriptor with fcntl F_DUPFD_CLOEXEC, call close(), then setSocketDescriptor with the copy. Because the kernel socket stays open, connections already queued in the backlog are kept. Reopening with listen() would lose them, and could also fail to bind.

If the table is still full, the duplication itself fails. In that case I just restart resume_ and try again after the pause. The new listenAgain method has to be declared in the header. I don't reset failing_ here, so where that reset happens still needs a look. The return value of setSocketDescriptor also goes unchecked. A test should exhaust descriptors, free them, and confirm that a pending connection and then a new one are both accepted.